Saving a scan result writes a temporary file at a fixed name beside the target and then renames it. Whatever already sits at that name, including a link to elsewhere, gets truncated. Two programs saving to one name collide. Saves should always create a fresh file that is on disk before the rename.

Today `KStorageManager` offers only `Open(path, write)`. In write mode it goes through `KOsFile::CreateAlways`, which opens or truncates whatever is at the path. The scan-result save uses this on `path + ".tmp"`. `Close` flushes the buffer but never forces it to disk, so the renamed result can turn out empty after a power cut. `KOsFile::CreateNew` already opens with `O_EXCL`, so I am adding `OpenNew(path, uint32_t* error)` to the storage manager, built on it. I could have changed `Open` itself, but its other callers probably rely on truncation, so I leave it as is. I also add `O_NOFOLLOW` to `CreateNew`, though `O_EXCL` already refuses a link at the path.

`OpenNew` hands back the system error so the save can retry under per-process, numbered names whenever it gets file-exists. It reports not-enough-memory when there is no buffer. The setup `Open` does after a successful open moves into a private `Opened(path, write)`, shared by both. `Close` in write mode also calls `Sync` and fails if that fails. Tests should pin down that `OpenNew` refuses an existing file and a dangling link with the error set, and that `Open` behaves as before.